Recording a large stage is too slow per key. Each sample keys thousands of animation nodes, and each key touches scattered memory in every node it reaches: the device node's record target and the take node's owning take and key list. Keying should touch as little memory per node as possible, so that recording keeps up at high capture rates. Every key must still land on its own curve.

Today FBAnimationNode keeps its identity fields first: the serial, user id, name, data type and buffered flag. The recording fields come after them: mRecordTarget, mOwningTake, mTakeKeys and mTakeKeysLayer. The strings are large, so the fields a key reads end up spread over more than one cache line. With thousands of nodes per sample, that cost is paid two or three times per node. I will move the record target, owning take and key-list place to the front, next to each other, and put the identity fields after them. That needs no change in how the fields are used. I also add mRecordSourceLine. For a take's node it holds the address of the record-target field in the device node that feeds it, so the take can prefetch that line ahead of time. That node may already be gone, so the pointer is only ever used as a prefetch hint and never read through. The take's lock guards it, like the key fields.

RecordNode has to take the device node so the take can fill this in, and FBDevice::RecordingInitAnimation has to pass it. Other callers of RecordNode probably still need a look. The take's fetch-ahead follows the order it learned from earlier samples, so a test should vary that order: skip a node, reverse the order, drop nodes, switch layers and key a node twice. Then it checks that every key is on the right curve past the first block. A benchmark should report the extra cost per key against an unkeyed pass.